Stopping the HTTP server right after starting it can hang for ever. If the stop comes before the listener thread has begun serving, the listener keeps waiting for connections and the join never returns. Shutdown must always finish, however soon it follows start.

Today `HttpServer::stop` calls `d->server.stop()` once and then joins `d->listener`, and `start` launches a thread that only calls `listen_after_bind()`. If stop runs before that thread is inside the listen loop, the stop request finds nothing running and has no effect. The listener then enters its loop and waits for connections, so the join blocks. A caller that starts a session and ends it at once, such as the new test that runs `StartHttp` with /http and then drops the session, probably hits this race.

Asking once whether the server is running before stopping would still leave a gap between that check and the listener entering its loop. Instead I have the thread itself report when it is finished: an atomic `listenerDone`, set to false in `start` before the thread is created and set to true as the thread's last action. `stop` then repeats `server.stop()` with a 2 ms pause until the flag is true, and only then joins. If the listener returns on its own, the flag is already set and nothing is repeated. The flag starts out true, which is harmless because `stop` returns early when there is no joinable thread. A test should start and stop the server immediately, many times over, and expect every stop to return.